The settings dialog has no way to choose a Microsoft account. The server list offers only the built-in service, LittleSkin, Ely.by and a custom address. Anyone who signed in with Microsoft through the command line sees their account server as an unrecognised custom address. They also get asked for a name and password that don't apply to them. I want the dialog to offer a Microsoft account choice. When it is picked, the password and address fields should be hidden and no Yggdrasil-style sign-in should run on OK. While an account is kept, there should be a way to sign out of it.

Today kAuthServerPresets lists the three named servers followed by the custom entry, whose address is nullptr. AuthServerPresetOf strips trailing slashes and compares the result against each named preset, and falls back to custom otherwise. So the Microsoft marker that the CLI login writes, kMicrosoftAuthServer, comes out as custom. Confirm then treats a genuine account like any authlib-injector one. If the server changed, ForgetAccountOfOldServer forces the user to retype a name and password, and SignIn is then called with them. A Microsoft account has neither of these, so it can never get past OK.

My plan is to add a preset whose label is msg::kMicrosoftAccount and whose address is kMicrosoftAuthServer. It goes just before the custom entry, so kCustomAuthServer stays the last index. kMicrosoftAccountChoice is then kCustomAuthServer minus one. AuthServerPresetOf should check IsMicrosoftAccountChoice before it touches the slashes, so the marker maps to its own entry however it is spelled.

For the UI, AuthServerPresetChosen calls ShowAccountKind, which hides the password label, the password field and the address field, and shows Btn_MsaSignOut. The button only appears while an account file is kept, and clicking it calls SignOutOfMicrosoft. In Confirm, the "account cleared, type it again" early return is skipped for the Microsoft choice. SignIn is replaced there by MicrosoftAccountReady, which explains the problem itself when the account cannot be played, for example when no application id is configured. I could have kept the custom path and taught it about the marker, but a separate preset makes the choice visible and selectable. Inserting it shifts the custom entry's index, so any test that selects custom by index needs updating.

A test should pin down several things. Selecting the Microsoft entry hides Ed_Pwd, LB_Pwd and Ed_AuthServer and shows the sign-out button, and switching back to another server restores them. Confirming makes no sign-in call and saves kMicrosoftAuthServer with an empty password. The stored msaClientId survives the save. Clicking sign-out deletes the account file, reports msg::kMsaSignedOut and hides the button. Separately, the CLI login assigns the string literal "true" to the bool isGenuine. That only works through pointer-to-bool conversion, so I'll make it a real true.